Scripted runs and tests can answer message boxes and folder pickers only when the headless backend is active. Under any other backend, a step file that opens a dialog waits for a user who isn't there. Dialog answers should be settable the same way on every backend.

Today the only way to pre-answer a modal dialog is through the headless backend object. Code calls platform::headlessBackend() and then setMessageBoxResponder or setFolderPickerResponder on it. The step runner guards this with an "if headless" check, so on a real backend nothing answers and the run blocks on the dialog. Every test also has to fetch the headless backend just to script a reply. I want the responders to live at the platform level, independent of which backend runs, and I want the headless backend probably to consult them there.

The folder-picker test then sets and clears the responder through the platform-wide call. It no longer needs the headless lookup or its null assertion. It should still pin both outcomes: a title of "取消" yields no return values, and any other title yields the chosen path. It should also reset the responder to nullptr at the end so later tests see no leftover answer.

The step runner needs a flag of its own, so its destructor clears only the responders it installed. That check no longer depends on a backend. The other tests and the engine harness that install message-box responders move to the platform-wide call too.